Computing form 22 in grouped mode is still slow. It sends one database statement for every combination of select head and row condition, so a full template costs many round trips, and each statement scans the same joined tables again. I want each head's cells computed in as few statements as possible, ideally one per head. Every cell must keep exactly the value the per-cell query gives. When a combined statement fails, the affected cells must still be computed and their failures reported individually. I also want a simple way to see how long each head takes.

Today `computeForm22Grouped` groups the template cells under a key of `head * 100 + row` and builds one statement per key. Each statement has one aggregate per distinct column condition and appends the row condition between the head's `from` text and its `suffix`. A key with only one cell skips grouping and goes to `runCell`. Any failing statement also falls back to running each of its cells separately. The number of statements therefore grows with the number of distinct row conditions, and every one of them repeats the head's joins.

The row condition is the only thing that forces separate statements, so I will evaluate it as data rather than as a filter. For one head I build an inner query over the head's joins. It filters on the disjunction of all that head's row conditions, computes a 0/1 flag `f<i>` per row, and groups by the land-type code, the flags and, for the counting heads, `po.subject_id`. The outer query runs over those few grouped rows, which I alias as `zu_ug`. It sums `iif(flag and column condition, square, 0)` for area heads and takes `count(distinct iif(..., subject_id, null))` for counting heads. Naming the derived table `zu_ug` lets `bareCondition(col)` work unchanged, provided the column conditions only refer to `zu_ug.ug_podvid_klkod`. I still need to check that against `kColumnConditions`. Head 9 has no land types, so its cells probably use only column 0, and if they don't, the fallback will show it. I could have emitted one UNION branch per row, but that scans the tables once per row again. The flag approach scans them once per head.

The holdings heads need more care. Their per-cell SQL takes distinct plot ids of live holdings that meet the row condition, then sums land types. In the combined form the derived table groups by `zu_part.cad_zu_id`, and each flag is `max(iif(row, 1, 0))`. A plot is therefore flagged for a row if any live holding meets that row, and each land-type row is still counted at most once per cell. To make this possible, `Head` stops storing prefix and suffix strings. It keeps a kind (`Plain`, `Holdings` or `Count`) and a bare `joins` clause. `form22CellSql` rebuilds the same three per-cell shapes from these, so per-cell results and the outer-join variant do not change.

For failures I will run the whole head first. If that fails, I try each row alone through the same grouped builder, skipping this step when the head has only one row. If a single row also fails, I run its cells with `runCell` so each cell records its own reason. Progress is checked before each fallback step. `res.statements` is incremented for every attempted group. A grouped query with no `group by` at the outer level always returns one row, but I keep the `fetch()` guard and write 0 if no row comes back. Cells that share a column within a row map to the same aggregate index, and that index is offset by the columns of the earlier rows.

For diagnosis I print each head's elapsed time to stderr, but only when an environment variable is set. This needs `QElapsedTimer` and `<cstdio>`. `QMap` may no longer be needed in this function.

A test should compare every cell of the grouped result against `computeForm22PerCell` on a fixture. That fixture needs plots with several parts, co-owners, annulled holdings and plots that match more than one row condition. The test should also assert that the statement count equals the number of non-empty heads when nothing fails. Finally, with a deliberately broken row condition, it should check that only that row's cells fall back and report failures while the other rows of the head stay correct.